When the run is in the background, or is being stopped and a stop request is already pending, the console output still writes to the terminal and can get the run stopped again. A run that has a stop request pending should not be stopped by job control again. It should also write nothing to a terminal that is not its own, so that it can end cleanly without hanging or scribbling over the foreground job.

Today OutputSink::Write blocks a fixed signal set, held_, with pthread_sigmask around WriteAll when holds_ is set, and then restores the old mask. WriteAll retries every EINTR unconditionally. The blocking only keeps the handlers that write from interleaving with our output. It does not ask whether the write should happen at all. In the background a write can draw SIGTTOU and stop the job. After a stop request, the EINTR loop keeps trying to write to a terminal that is no longer ours.

I want the sink to defer to a guard instead of holding a raw sigset. The handover object implements MayWrite, WriteStarting and WriteEnded, and the signal masking probably moves behind WriteStarting and WriteEnded. With no guard, Write just calls WriteAll. If MayWrite is false, the bytes are dropped. On EINTR, the loop checks MayWrite again, because a stop may have interrupted the write and a stop request may have come since, and it stops retrying if so. The pthread include goes away from this file. The sink's header needs the guard interface and a GuardWrites setter in place of HoldDuringWrites. Tests should pin down three things: nothing is written once MayWrite is false, an EINTR after the guard refuses ends the write, and a sink with no guard writes everything.